Frames are timed in nanoseconds since the Unix epoch, and today a stamp of exactly zero means "time not known". Some devices have clocks that start at zero, so their files begin at the epoch. Those first frames are then treated as having no time. They show no Time cell, and the origin gets taken from a later frame. The epoch should count as a real time, kept apart from "not known".

At present CaptureState holds frameTimestampNs and timeOriginNs, and both use 0 for "not known" or "no origin yet". ResetTimeOrigin sets the origin back to 0. The decoder checks the stamp against 0 and only adopts a stamp as the origin when timeOriginNs is still 0. So a clock that starts at zero has its first frame read as timeless, and the origin moves to a later frame. I could add a separate "known" flag next to each field, but that doubles the state to carry. The frame store already gains a TimeNotKnown sentinel, the minimum int64, which no real clock produces. So I include that header and use the sentinel for the defaults and in ResetTimeOrigin, and I update the comments to match.

The decoder, the reference model in the stored-row test, and the StampOf helper all have to swap 0 for TimeNotKnown too. The CaptureState start test should expect TimeNotKnown. The decoder test should pin down that after a reset, a stamp of 0 gives "0.000000" and 2 s later gives "2.000000". It should also check that TimeNotKnown still leaves the cell unset. Any device code that writes 0 for "unknown" probably needs a look as well.